When one thread is blocked waiting inside a link layer operation, another thread (a test driving the other end, or a module being told to stop) needs to end that wait right away by disconnecting or cancelling. Today those flags are plain bools, so cross-thread changes are a data race and may never be seen.

LinkLayer keeps its connection state and cancel request in two plain bool members, connected_ and cancel_. The waits that poll these (probably in the per-nibble deadline loops that call pump_events_ and the clock) run on one thread. Another thread sets them when a test drives one end or a module is told to stop. With plain bools that is undefined behaviour. In practice the compiler may hoist the load out of the loop, so a cancel might not end the wait at all. I am making both members std::atomic<bool>, default false, and adding <atomic>. I prefer this to a mutex because each flag is a single independent word that only needs visibility and no tearing. A mutex would also have to be held around pump_events_ or callbacks, which invites deadlock.

Default atomic operations are sequentially consistent, which is more than enough. Existing reads and assignments should still compile unchanged. Brace initialization replaces the old "=" form, because std::atomic cannot be copy-initialized before C++17. LinkLayer becomes non-copyable and non-movable. I still need to check whether anything copies or moves it. expected_ack_, data_toggle_ and the counters stay single-threaded. A test should block one thread in a wait, set cancel or clear connected from another thread, and assert the wait returns promptly. Running under ThreadSanitizer would confirm the race is gone.